The LV2 test, fuzz and benchmark sources do not match the project's formatting rules. Several lines run past the column limit, such as the plugin descriptor selection in the fuzz actions' constructor and the state-interface casts. Constructor initializer lists and braced tables are laid out differently from file to file. A formatting check over these files should report nothing, so reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same. That includes the fuzzer's command table, whose order decides which command a fuzz byte selects.

Several statements in the fuzz actions file are too long for the column limit. These include the constructor's descriptor initializer, which chooses between the mono and stereo URIs, the `extension_data(LV2_STATE__interface)` cast in `stateOf`, and the line in `spoil` that indexes `store.values` through `kIntegers`. The constructor initializer list puts each member on its own line, while the formatter's style packs members onto a line when they fit. The `kCommands` table puts six pairs on each line even though it ends with a trailing comma. The neighbouring test, benchmark and helper files have the same problems: long `connect_port` calls, long `nth_element` and `duration` expressions, and a chained `->Arg(64)->Arg(512)`.

I want the formatter to settle the layout rather than wrapping lines by hand. Hand wrapping would drift from the style again the next time someone reformats a file, and the check would keep complaining. So I'll run the project's formatter over every file it flags and accept what it produces. For the commands table, the trailing comma makes the formatter place one pair per line. I'll keep the comma and accept the longer table. Dropping it to get a compact table would hand the layout decision to the formatter's bin-packing instead.

Nothing here should change meaning. The risky spots are initializer order and table contents. Member initializers run in declaration order whatever the text layout, but I'll still confirm that every entry stays in place and none is dropped or reordered. Order matters most in `kCommands`, because the comment says FuzzEvents picks from it, probably by index. The wrapped `spoil` line must still take exactly one `input.byte()` before `input.int32()`. Otherwise the same fuzz input would replay differently.

To verify, I'll run the formatter in check mode and expect no output. Then I'll rebuild and run the existing LV2 unit tests, the state round-trip test and the benchmark registration. A short fuzz run on a few saved inputs should behave as before, since formatting cannot change the byte stream the fuzzer uses. No new test is needed, but the format check should probably run alongside the tests so these files stay conformant.